A registry key file with deeply nested JSON, which can come from hand editing or damage, can crash the program. Reading it, copying the document or writing it back recurses once per level, and at tens of thousands of levels that runs past the stack. Such a file should be treated like any other unreadable key. Reads report the value as missing, opening the key fails, and writes leave the file untouched. Files nested only as deep as the settings reader already accepts must keep working.

Today `Load` reads the whole file up to `kMaxKeyFileBytes`, then calls `Values::parse` and rejects anything that is not an object. Nothing limits depth. A file made of many nested arrays passes the size cap, and then parsing, copying or `Store` recurses until the stack overflows. Catching the crash afterwards is not an option, so depth has to be checked before any tree exists. I plan to run a SAX pass first, with a handler that builds nothing. It counts open objects and arrays and returns false once the count exceeds a cap of 512, which I take to be as deep as the settings reader goes. It also fails on a parse error. Only text that passes is then handed to `Values::parse`. Doing two passes costs little next to the 1 MiB limit, and it is cheaper than a recursion guard inside every later copy.

For the test I want to pin the boundary exactly. The outer object plus 511 arrays, 512 levels in all, still reads "uuid". At 513 levels and at 100000 levels, `Query` returns Missing, `Open` with create returns nothing, and `WriteString` fails. In both failing cases the file must come out byte-for-byte unchanged. The same applies to the new `QueryOrCreateString`, since it also goes through `Load`.